The skinning tests each carry their own copies of "what does the screen show" and "print this whole window" helpers. The MDI tests have one version, the edit tests another, and the every-control tests a third, and they differ in small ways, such as whether a marker colour is laid down first. They also wait for painting by pumping messages for a fixed 30 or 60 ms, which is slow and may still not be long enough. I want one shared way to read pixels from the screen, and one shared way to wait until painting has reached it, used consistently by every test.

The MDI skin fixture has a static `OnScreen(RECT)` and `WindowOnScreen(HWND)`, plus `ClientOnScreen`, which maps the client rect to screen coordinates and calls `OnScreen`. `OnScreen` creates a compatible bitmap and a bitmap DC, BitBlts the screen into it, and copies that DC into a `TzkBitmap`. The edit tests do the same inside `WholeWindow(wnd, fromScreen)`. The every-control tests instead have a `ScreenOf` that calls `CopyDCToBitmap` straight on the screen DC, with no intermediate bitmap. So there are three capture paths that should agree but are written separately. The only thing linking them is that they all assume the test display has no window manager, so a shown form in front is on the screen as it painted itself.

The same is true of printing. The edit tests fill the target with the marker colour RGB(1, 2, 3) before sending `WM_PRINT` with `PRF_NONCLIENT | PRF_CLIENT`. The every-control `PrintWhole` skips the marker and prints with erase and children as well. I'll keep one `PrintWhole(wnd, flags)` in the shared helpers. It always lays down the marker, so any part a window leaves unprinted stands out, and its default flags are the full set. The edit tests keep their narrower flags through a thin local `PrintEdit` wrapper, because the edit has to be printed without children or a separate erase. For the every-control tests, the marker is now under the print. With `PRF_ERASEBKGND` and `PRF_CHILDREN` in the flags, it probably gets fully covered, but I should check that their comparisons still hold.

For the screen side I'll take the simpler `ScreenOf` approach as the shared `ScreenPixels(TRect)`, which copies straight from the screen DC, and build `WindowOnScreen(HWND)` on top of it from `GetWindowRect`. The MDI fixture's own `OnScreen` and `WindowOnScreen` go away. Its `ClientOnScreen` stays local, since only these tests need it, but it now converts the mapped `RECT` to a `TRect` and calls `ScreenPixels`. The edit tests' `OnScreen` calls and the every-control `ScreenOf` calls become `WindowOnScreen`. The shared header documents the no-window-manager assumption once, instead of each file half-stating it.

The fixed waits are the other half. The uncovered-area check, the maximized-child title check, the child-button check, the menu-line check, the screenshot loop (which used 60 ms), the edit text checks and `AdapterForm::Redraw` all pump for a guessed time before reading the screen. They will all use `LetPaintReachScreen()` instead. I still need to confirm where it is declared and that it really waits until pending paints have been delivered, rather than just sleeping under a new name.

One fixed wait stays. `SkinCycle::Settle` exists so that fades and timers started by a skin change can run out, and nothing signals when the last one has finished. Time genuinely has to pass there. I'll rewrite its comment to say that plainly, so it is not mistaken for one of the paint waits and "fixed" later.

No new tests are needed. The existing ones pin the behaviour down: `DifferencesIn(WindowOnScreen(fw), …)` must still report 0 on the title and menu line, the edit's on-screen image must match a fresh render both enabled and disabled, and the every-control looks must match across a skin cycle. If any of them starts failing, either the shared capture reads a different region than the old code did, or `LetPaintReachScreen` returns before the paint has landed. Running the suite a few times would help expose the second case.